The simulator's [Simulator] settings take values it cannot use without a word. A negative resistivity is accepted and then measures as no contact, so a typo looks like a bug in the program. A list such as ContactOhm "100, x, 300" quietly keeps only its first part. Ranges are not checked at all. I want every key checked for what it can mean: a positive resistivity, time or spacing, a chargeability from 0 to 1, valid take-outs, and so on. A value that fails should fall back to the key's default, and a line on standard error should name the key, the value and the default used.

Today `ConfigNumber` reads the key with its default written through `wxString::FromCDouble`. It runs the text through `ParseSimNumberList` and returns the number only when exactly one comes back. Otherwise it returns the default. There is no range check, so a resistivity of -5, a chargeability of 3 or a spacing of 0 goes straight into `SimGroundScenario`. The list keys are looser still. `ParseSimNumberList` stops at the first item that is not a number and keeps what came before, so "100, x, 300" becomes {100}. `NoContact` goes through `ParseSimTakeOutList` and keeps whatever take-outs it can salvage. Apart from a borehole probe that has no place in the ground, nothing is ever reported, and a bad ground then shows up as odd measurements.

The cause is that parsing and validation are mixed, and a partial read counts as success. I need a parse that can say the text failed, not just hand back a prefix. So the number parser should return an optional: empty when any item is not a number, and also when an item is not finite. I'll keep `ParseSimNumberList` as it is for its other callers and add the optional form next to it, both built on one item reader. Lists then become all-or-nothing: either every item parses and passes the check, or the key gets its default.

For checking, I'll give `ConfigNumber` a predicate and a short phrase saying what the predicate accepts. The phrase goes into one report line that reads "SIM: [Simulator] key=value is why; using default". A separate list reader takes the same pair. Plain function pointers are enough here. I'll also drop the "/Simulator/" prefix from every call and add it in one place, since every key lives under it.

The edge cases need care. Reading with a default records the default in the configuration, and `NoContact` and `Borehole` have no default, so they are recorded blank. A blank, trimmed value must therefore mean "not set" and must not be reported. For `TakeOuts`, the range test moves into a predicate that reuses `SimTakeOutNumber(value, true)`, so the value is cast to int only after it passes. `UnstableTxSetups` now has to be a whole number. A negative or too-large count still means every set-up, as the existing comment says. A `Borehole` that parses but is not exactly two numbers was silently ignored before; now it is reported, with "none" as the fallback. The probe depth and spacing also have to be above zero before the existing depth-versus-spacing check runs. Self-potentials and drift accept any finite number.

The header comment for `ReadSimOptions` should say that an unusable value gives the default and prints a line naming the key, the value and the default. The output goes to standard error because the field is read at start-up, before any window exists.

The tests need two changes. The existing table changes meaning: the malformed `ContactOhm` and `SelfPotentialMv` cases now expect {0}, and the out-of-range `NoContact` case expects an empty set. Beyond that, the test helper should capture standard error. Then a test can check that each unusable value produces the same field as leaving the key unset, and that exactly one report line names the key. It should also check that blank values print nothing and that valid values pass through unchanged.